Several fuzz targets each carry a private copy of the same small helpers: one that cuts the input into NUL-terminated pieces, one that builds a getopt argument vector, and one that opens a stream that discards output. The copies can drift apart. Each helper should exist once in the shared fuzz support code and be used by every target.

This target defines its own take_piece in the anonymous namespace. It reads bytes up to the next NUL or the end of input, skips the NUL if there is one, and advances the caller's data pointer and size. The target uses it to pull the IP and the MAIL FROM text out of the input. Another target has a byte-for-byte identical copy. The option-parser targets each have their own argv_of, and one of them and another target have their own null_stream. The shared fuzz_support header already collects helpers in the korvex_fuzz namespace, so that is where these belong. I'll add them there as inline functions, because the header is included by several targets. Then I'll remove the local copies and call them as korvex_fuzz::take_piece.

The behaviour has to stay exactly the same so that existing corpora keep splitting the same way. That means the same edge cases: empty input gives an empty string, a trailing piece with no NUL is still returned, and consecutive NULs give empty pieces. null_stream keeps its function-local static and still aborts if fopen fails. The header's top comment should mention the new helpers. A quick check would be to replay a saved corpus through each target and confirm the same fields come out.